Some messages the user can see are still hard-coded English and never go through translation. One example is the error shown when writing a file fails because a folder sits at the target name. They should be translatable like the rest of the interface, so localized builds do not show stray English.

In writeInto, when fstatat with AT_SYMLINK_NOFOLLOW finds that the target name is a directory, the code returns a WriteResult built from a QStringLiteral: "“%1” is a folder." with shownPath filled in. The string is never marked for translation, so lupdate cannot pick it up. I'll wrap it in QCoreApplication::translate and add the QCoreApplication include. I'm not using tr() because this is a free function in a detail file, not a QObject. For the context I'll use "kestrion::SitePath", the same context the sibling SitePath helpers use for "exists and is not a folder.", so translators find all of the path errors together.

The %1 placeholder and the typographic quotes stay in the source text, and .arg(shownPath) is still applied after translation. That keeps a translator's reordering of the sentence working. Nothing else in the control flow changes. A test should check that, with no translator installed, the returned error still reads exactly "“<path>” is a folder.", and the translation sources should be regenerated so the new string appears under that context.